The earth-support point is currently passed between the node builder and the beam solver through shared state. Two fields carry it: St.OhneErdauflager, which decides whether the point is left out, and St.ErdauflagerKnoten, which holds its node depth. The mechanism verdict is also written to St.KeinGleichgewicht. These fields go stale between trial solutions and stages. Each solve should get exactly the earth-support choice and node depth its caller gave it, and the verdict should land in that caller's stage.

At present Iteration sets St.OhneErdauflager to 0 before Loesen and sets it back to 1 when the earth support would pull. KnotenAufbauen reads that flag to decide whether to push the earth-support marker, then records the marker's node depth in St.ErdauflagerKnoten. Aufbauen later compares each support node's depth zi against that global to find St.ErdauflagerZeile. Nothing ties these steps together except timing. A solve that forgets to reset the flag, or that reads a depth left by the previous grid, picks the wrong support row.

I want the data to flow explicitly. KnotenAufbauen takes mitErdauflager and returns the depth, which is -1 when there is no earth-support point or when it merged with a project support. Loesen forwards that depth into Durchlauftraeger(status, erdauflager), and Durchlauftraeger hands it to Aufbauen. The header comment on Durchlauftraeger must now describe the parameter rather than the dropped field. I give the parameter a default of -1 so that callers with no earth-support point still compile. Both mechanism reports write to stufe.keinGleichgewicht. A test should solve once with the earth support and once without it, and check that ErdauflagerZeile is -1 the second time. A second test should check that a merged support gives -1.